The 16-point real-to-complex split step and its inverse (Real16 and Ccs16) are slower than they should be. Each applies its twiddle factor to the partner difference as a complex multiply plus a separate multiply by ±i, and in Real16 also a separate scale by h. All of this sits on the data's dependency chain. These small kernels run very often, so the extra latency shows up directly in transform time. The wanted result is the same numbers, up to float rounding, with fewer dependent operations on the data path in both kernels.

Right now Real16 forms a − pa and rotates it with Rot<false>. It then scales by h and only then does the complex multiply by the twiddles loaded from roots. That makes three dependent steps on the data before the final add. Ccs16 does a conjugating Mul<true> of a − pa by W and then rotates the product with Rot<true>. Both rotations and the h scaling are constant factors. They can be folded into the twiddle instead of being applied to the data. The twiddle comes only from the table, so that work can run alongside the loads and subtracts and stays off the data's path.

The algebra is simple. −i·h·W equals h(Im W − i Re W), and i·conj(W) equals Im W + i Re W. With movehdup and moveldup on the loaded roots, I get the imaginary parts and the real parts, each duplicated across both lanes of every complex pair. Those are the pre-split real and imaginary factors that P::MulSplit<false> takes, so each twiddled term becomes a single complex multiply of the difference. I should confirm that MulSplit computes x·(re + i·im) in the convention I assume. In Real16 the imaginary factor needs −h. I plan to use a constant of −0.5 rather than negate h at runtime. That is only right if h is a broadcast 0.5 here, which is probably the case given the half-sum/half-difference form, but I need to check where h is set. A constant −0.5 avoids an extra xor or subtract.

I could rewrite Rot and Mul to merge the steps generically. But feeding pre-split factors to the multiply is more direct, and it keeps the table layout unchanged, so nothing outside these two kernels has to change. In Ccs16, lane 0 of a is overwritten by the blend with d + e and d − e, so the wrong partner in that lane still does not matter. The order of rounding changes: h now multiplies the twiddle and not the data. Results can therefore differ from before in the last bits.

Tests should compare Real16 and Ccs16 against a scalar reference DFT within a small relative tolerance, not bitwise against old outputs. They should also check that a forward transform followed by the inverse, with scaling, gives back the input. Both settings of conj in Ccs16 should be covered, and random data should include the X[0]/X[8] lanes.